Pass pages are the program's own files, yet when a link stands under a pass page's name the page is written into whatever file the link leads to, possibly outside the pages folder. A file the user names should still be written through its link, but pass pages should replace such a link with the page itself, so no file elsewhere is touched.

Today BeginPageFile always asks ResolvePath for the file that `path` leads to. It creates the temporary file beside that target and commits by renaming over it, so the link stays and the file behind it changes. Only a path that leads to nothing yet is used as it stands. This suits the files the user names. WritePassPage, however, goes through WritePageFile into a folder the program owns, and a link left there sends a rendered page to a file somewhere else. I want the caller to choose between following the link and replacing it. When it replaces, the target is `path` itself, the temporary sits beside the link, and the rename puts a regular file where the link was.

I could add a second set of functions just for pass pages. A small enum passed to BeginPageFile and WritePageFile, defaulting to following, is simpler: every other caller keeps today's behaviour untouched, and WritePageFile only needs to hand the choice on. WritePassPage then asks to replace. A failure still names `path`, as before. A test should place a link under a pass page's name that points at a file outside the folder, write the page, and check that the outer file is unchanged and the name now holds the page. A second test should confirm that a user-named path behind a link is still written through the link.